Tests all over the suite build property tables with a hard-coded column count of 5. If the property table's column layout changes, every one of them breaks or quietly tests the wrong shape. The tests should take the column count from the property table itself, so they stay correct when the layout changes.

The report tests longTableRepeatsItsHeader and sectionsAreNumberedWithoutGaps construct core::CellStore with a literal 5 as the column count. They then call core::property_table::SetUp and Renumber on it, so they already depend on the property table's own idea of its layout. The same literal sits in the plot, document, temperature list and trace report helpers, in the main-window test's column-count check, and in the file-target fake. A single named column count in core::property_table gives the tests one source of truth. I could compute the count from the headings instead, but a constant reads more plainly at every construction site.

The row counts stay as they are, because only the width is about the table's shape. Files that compare against ColCount need the PropertyTable header included. I also want a trace-report test to pin down that the report's headings follow the table's headings column by column, and that "Примечание" appears only once even when the report adds its note about interpolated rows. That note should go only into the row that was interpolated.